Top-level GTK windows are owned differently in each place that makes one. The GUI main window keeps a reference and destroys the widget in a hand-written destructor. The browse pages and render tasks hold raw widget pointers and call gtk_widget_destroy themselves. Nothing checks that these GTK calls run on the main thread. I want one consistent ownership model for these windows, so that a window is destroyed exactly once when its owner goes away. I also want main-thread-only entry points to fail loudly when they are called from elsewhere, instead of quietly misbehaving.

MainWindow::create takes a reference to the new application window with GRef::add_ref, because GTK's window list holds its own. It then relies on ~MainWindow calling gtk_widget_destroy when the reference is non-null. To make that work, the class declares a defaulted move constructor, deletes move assignment (a replaced window would also have to be destroyed), and writes the destructor by hand. The browse and render code solve the same problem with raw GtkWidget pointers and explicit destroy calls. The GTK helpers also live under render_gtk, even though the GUI and browse code use them as well.

I'm moving the shared helpers into gtk_support and putting window lifetime in an OwnedWindow. Its take() adopts the toplevel, and destroying the owner destroys the window. MainWindow then stores an OwnedWindow and drops its own destructor and special members, so its move behaviour comes from OwnedWindow. Whether it becomes assignable depends on whether OwnedWindow's assignment destroys any window it replaces. The render task assigns to window_ in make_view, so I'll make that assignment correct. Outside this file, browse_close_on_gtk still moves the Page out of the registry before erasing it, because destruction may run callbacks. Its explicit destroy call goes away. Icon pixbufs switch to gtk_support::GRef. MainWindow::create and show_and_focus gain assert_main_thread, as do the browse entry points and EventLoop::create.

Tests should pin down four things. A moved-from OwnedWindow must not destroy anything. Destroying the owner destroys the toplevel exactly once. Closing a browse page drops it from open_browse_pages before its window is destroyed. A call from off the main thread trips the assertion.